Changing the board address on the TRV2 monitor document shows a "not detected" warning from inside the document itself. The prompt comes from the document's own prompter, and the only thing the view gets back is a bare true or false. It cannot tell why the call failed, and a document with no user interface cannot keep quiet. The document should report what went wrong, and the view should decide whether and how to tell the user. The document code should also stop guarding against a missing services object, which other documents are dropping too.

Right now setHardwareAddress returns a bool. When there is no board it returns false without a word. After re-initialising the board, if it is not present, it pops a kNotDetected warning through prompter() and then returns false. The view's cmdHardware calls arrangeDisplays only on true. So the document owns both the failure and the UI. A headless or test-built document can still raise a box, and a caller cannot tell "no board object" apart from "board not answering at the new address".

I'll make it return ordavia::Status. Both failures become NotFound carrying kNotDetected, and success returns Status::success(). The view then reads the status. On failure it shows st.reason() as a warning through services().prompter(), and otherwise it arranges the displays. This follows what ZBasicDoc::loadImage and CMotivaDoc::linkMovie are moving to: load or link returns a status, and a separate step asks the user. I'm not adding a quiet flag inside the document, because moving the message to the caller is simpler.

Alongside this, the hasServices() checks in board(), setHardwareAddress and run() go away. The other documents and Ctrv2View::cmdSaveImage drop the same guard, so probably services() now always yields a usable object; that is worth confirming. The address is still written to startupSettings and the profile store before initialise, even when the board then turns out to be absent. I'm keeping that order. On failure the early return skips run(true), so a monitor that was running stays stopped.

Tests should pin down three things. With no board, the call returns NotFound with the kNotDetected text and never touches a prompter. With a board that is absent after initialise, it does the same. With success, the status is ok, the rate and traces are rebuilt, and running resumes only if it was running before.